On a small laptop screen, such as 1366x768 at 125 %, the conversion-table window, the import window and the order-status window open at a fixed size that is bigger than the usable screen. Parts of them end up off-screen, and modal windows can open partly outside the display. Tab order through the fields and buttons also does not follow the visual order. These windows should always fit the available screen area and tab in a sensible sequence. The GUI tests should also be able to save pictures of the windows so their real appearance can be checked.

Today the conversion-table tests size the window with a plain resize(900, 600). The order-status fixture uses resize(1100, 640). TfrmImportacao resizes itself to 1000x600, and ShowModalOver places a modal window at its requested size, centred over its parent, with no regard for the screen. On a screen that gives only about 1090x610, all of these can go beyond the available geometry. The fix is to bound each size by the screen's availableGeometry(), less a margin for the frame and title bar (16 by 40). ShowModalOver also needs to clamp its top-left corner so the window stays on screen, keeping about 30 pixels clear at the bottom for a taskbar. This is better than lowering the fixed numbers: large screens keep the designed size, and only small ones shrink. The tests should use the same bound, so they exercise the window the way a user on that laptop would see it.

Tab order in these windows probably falls back to creation order, which does not match the layout. I'll set an explicit chain with QWidget::setTabOrder: code, description, search, customer code, then the action buttons, the grid and close. I'll do the same in the import window and the order-status window. The order-status body currently splits 3:2 between orders and items; an even split leaves the items box usable when the height is cut down.

For checking appearance by eye, I'll add a small Screenshot helper to the test files. It does nothing unless REP_SCREENSHOT_DIR is set, so normal runs are unaffected. When the variable is set, it centres the window horizontally near the top of the screen and waits briefly so painting settles. It then saves w->grab() and also calls ImageMagick's import on the root window, which only makes sense under xvfb with the xcb platform. I'll call it while a pair is being edited, after the pair is confirmed, and on the import window once the errors are listed. In the order-status test, I'll first select an order that has items, so the picture shows them.

The conversion test also gains checks on the state after confirming a pair: btExcluir is enabled and the product code field is editable again. This pins down that leaving edit mode restores the controls. The failed-query test in the order-status file should also show that one window recovers after a refused connection and retried search, rather than relying on a fresh window.